The hosting tests for the VST3 and LV2 plug-ins only load the binaries from the build tree, because the build artefacts path is compiled into them. So the same tests cannot be run against an installed package, for example a VST3 bundle or LV2 folder placed somewhere else by a distribution package. We want the package tests to point these hosting tests at an installed plug-in through environment variables, KORVANTA_VST3_BUNDLE and KORVANTA_LV2_FOLDER. When neither is set, the tests should keep using the build tree. That way we check what users actually receive, not only what we just built.

Today every place that finds a plug-in uses the compile-time KORVANTA_PLUGIN_ARTEFACTS prefix directly. For VST3, pluginPath builds the bundle path from it. For LV2, describe passes the "/LV2" folder to searchPathsForPlugins. The ClassIdCarriesTheMakerAndPluginCodes test dlopens a fixed path built from the same prefix, ".../VST3/Korvanta.vst3/Contents/x86_64-linux/Korvanta.so". None of these can be redirected at run time. The VST2 test and the Windows VST3 test are getting the same kind of override in their own files (KORVANTA_VST2_BINARY, KORVANTA_INSTALLED_VST3), so this file should follow the same pattern.

I'll add a small helper that reads a named environment variable with std::getenv and falls back to the build-tree path when it is unset. I'll put a vst3Bundle wrapper on top of it, so pluginPath and the dlopen test share one source for the bundle. The dlopen test will then append the Contents/x86_64-linux/Korvanta.so suffix to whichever bundle is in use, instead of keeping a second hard-coded literal that would drift. LV2 gets its own variable for the search folder. The LV2 plug-in itself is still looked up by kLv2Uri, so only the folder changes. I'll return juce::String from the helper, because the callers already work in juce::String and the dlopen call can take toRawUTF8 from the temporary within the same expression. This needs the <cstdlib> include.

An empty variable counts as set and would give an empty path. I accept that, because it matches the nullptr-only check in the VST2 test. Running the suite with no variables set must behave exactly as before. Running it with the variables pointing at an installed VST3 bundle and LV2 folder should find, describe and instantiate those plug-ins. The class-ID check should then load the installed .so rather than the built one.